A negative shape exponent is accepted, yet it cannot map 0..1 onto a parameter's range. Editor gestures can pass out-of-range or NaN normalized values straight to the host. Starting a wheel gesture on another parameter loses the pending end-edit. Hosts should always see bounded values and balanced gestures.

Right now SetShapeExponent ignores only 0 and non-finite exponents, so a negative one gets stored. With x^shape, a negative exponent sends 0 to infinity and runs the range backwards, so only positive finite exponents belong. The mapping already clamps x to 0..1 and treats NaN as 0, but that rule is private to it. SetParameterFromEditor sets the value from normalizedValue and then reports that same raw number through HostPerformEdit. The parameter ends up holding a clamped value while the host may be told 1.5 or NaN. I'm exposing the clamp as a static ClampNormalized on the parameter so the editor path uses the exact rule the mapping uses. Copying the comparison into the editor code could let the two drift apart.

DeferHostEndEdit simply replaces a pending parameter, so the first gesture never gets its HostEndEdit. If a different parameter is pending, it has to be ended at once. The same parameter should probably only restart the countdown. Tests should check that SetShapeExponent(-1) leaves the shape unchanged. ClampNormalized should give 0 for negatives and NaN, and 1 above 1. An editor edit of 2.0 should report 1.0 to the host. Deferring two different parameters should end the first one immediately.